When an implicit server address's family flags contradict the address itself, for example 10.2.0.7 flagged as something other than IPv4, the implicit server rule must still allow exactly that one IPv4 host. Other addresses in the same network, such as 10.9.9.9, must stay blocked by the outbound block rule.

The test already pins down three things. For IPv6, only the server host 2001:db8::5 is allowed and not its /32 network. The contradictory IPv4 address 10.2.0.7 is still allowed. A warning is logged saying it is "using it as IPv4". Nothing yet checks how wide the rule becomes once the family is corrected. My guess is that the prefix or mask is derived from the flagged family rather than the corrected one, so the rule could end up matching a whole network, something like 10.0.0.0/8, instead of a single host. If that happens, traffic to unrelated 10.x addresses passes under "implicit-server-rule".

The rule built after falling back to IPv4 should use a full host-length prefix for the actual family. That keeps it consistent with the IPv6 case. The new check belongs next to the existing 10.2.0.7 assertions. It sends traffic from 10.0.0.9 to 10.9.9.9 on the same port 443 and expects "BLOCK:out-block". That address shares the 10/8 network with the server but not its host bits, so a widened rule would let it through and the assertion would fail.